Several end-to-end test files for the CLI's list and create commands have lines well past the project's line-length limit: long expected-output tables, chained route builders and designated-initializer case lists written on one line. Running the formatter over them would rewrite them, so the sources are out of step with the house style. These tests should be brought into line with the formatter. What each test sends, stubs and expects, including the exact bytes of every expected table, must stay the same.

Right now the `ListShowsTimesAndStatus` case in the keys tests builds its `items` JSON with the first raw-string piece on the declaration line. Its `.out` table is five long literals, one per row, and each row runs past the limit. The service-accounts tests have the same kind of lines: a `route(...).json(...)` chain kept on one line, a case with several designated initializers packed together, and a long `jsonBody` request. Nothing is wrong with what these tests check. The problem is only layout.

I'll apply the formatter's own layout instead of wrapping regions in formatter-off markers. That keeps the style the same across every test and means the next formatting pass won't touch these lines. The one place that needs care is the expected table. I'll break over-long rows into adjacent string literals. The compiler joins these, so each row still builds the same string. The breaks fall inside the column padding, so I have to keep the exact number of spaces on each side of the split. For example, the gap between `LAST_USED` and `STATUS` must add up to what it was before. Rows that split inside the padding, or that split cleanly after a value, get a single break. The raw JSON literals are left whole, because the formatter does not split raw strings. They only move onto their own lines.

The same treatment applies to the service-accounts file. Other test files probably need a look for similar lines. The current tests are what pin this down: every case should pass unchanged, with the same expected output, routes and recorded requests. If a space is dropped at a split point, the table comparison will fail at once.